On some worksheets the last control in a scroll area cannot be fully scrolled into view. The bottom pixel of the last row's label is cut off: the last incident row on step 1, and the last total on Before & After step 2. These canvases are sized to the end of the last row, but a label as tall as its bordered row starts inside the border and so ends a pixel below the row. Scrolling to the end should show every control down to its last pixel.

Today the step builders size the canvas from a layout running total. The incident rows use IncidentRowY and the Before & After totals use the bottom returned by BuildRows. Both record where a row ends, not where the controls inside it end. A label nested in a bordered row sits inside the border, so it can end a pixel lower than its row, and the canvas clips it. Checking only direct children by GadgetY plus GadgetHeight would not catch this, because the label is a grandchild whose position is relative to its row. So I'll add CanvasContentBottom(area) to the gadget helpers. It walks every descendant of the area, skipping hidden ones and areas nested inside it, and leaving out the bottoms of zero-height gadgets. It uses screen rectangles and turns them into canvas pixels by subtracting the canvas's screen top. That top comes from the first child's screen y minus its GadgetY. It returns 0 for an empty area.

The callers take the larger of their running total and this measure, so the canvas never shrinks below what the layout asked for. I'm also moving the scratch-picture text measuring out of the caption code into a shared TextWidthIn, so other layout code can measure text with the same fonts. The scroll-reach test has to descend too, using screen rects, and check that the last pixel shows. Otherwise it would miss these nested labels just as the old sizing did.